The printed job judges components under the acceptance rule saved in program settings, and not under the rule currently in force on the screen. After the user picks a different rule, printouts can disagree with what the window shows. Printing should follow the rule in force, as the window's views do.

Right now CPrintCommand::jobLayout builds its PageLayout with AcceptanceRuleSetting::load(). That reads the rule the program remembers, not the one the document is judging by. The document now holds the rule in force itself. It is seeded from the saved setting when the program starts, and the rule-choosing command replaces it and notifies the views. So once a rule is chosen without being saved, or a test sets it directly, the print layout and the screen can disagree. The fix is to pass doc.acceptanceRule(), since the doc is already in hand, and to drop the AcceptanceRuleSetting include. I could keep loading the setting and write it back on every choice. But then two sources of truth would have to be kept in step. The Word report command already makes the same change.

SummaryPageSetting::load() stays as it is. It is a page preference, not a judgement rule. A test should set a rule on the document that differs from the saved setting, then check that the print layout's judgements follow the document's rule. I should also look at whether print preview builds its layout through jobLayout or by some separate route that still reads the setting.